A display that follows a channel but hasn't received its first show yet shows the standby card and logs a failure about an empty folder. That looks like a fault when it is only waiting. The card and status should say it is waiting for the channel's first show and name the channel it waits on. Once a show arrives, it should play as normal.

Today `standby` takes the load problem and does three things with it. It logs a "Nothing can play" failure when the problem differs from `lastProblem_`, stores the problem, and passes it with `path_` to `showStandby`. Going by the test, the problem also seems to end up in the status file's faults. For a fresh display following a channel, `path_` points at a place with nothing in it yet. The operator therefore sees a complaint about a missing show in a local path, when the real state is "nothing published yet". The controller can't tell these two cases apart by itself, so the caller that knows a follower exists with an empty `currentBundle()` has to tell it.

I'll add `waitFor(what, source)`, which stores the two strings. While `waitingFor_` is set, `standby` uses it in place of the load problem and shows `waitingForSource_` (the channel) in place of `path_`. `follow` clears both fields once the path really changes; a call with the same path returns early and keeps them. Any later standby then reports real load problems again. The header gets a declaration and the two fields. At startup, `play` calls this only when a follower exists and has no bundle yet. A test should check two things. After `start`, the standby card is up and the first fault in the status is the waiting message. After following a deployed bundle, the card is gone and the show plays.